Saving a file when the disk fills up partway through must not look like a success. Small files are the worrying case, because their bytes can sit in a write buffer until the final commit, so a failed write may go unnoticed. When a save fails this way, the caller should get a failure, the old file should stay exactly as it was, and no half-written or temporary file should be left in the folder.

The tests for saving already cover a folder that cannot be written to. In that case `Functies::bOpslaanFile` returns false and the old content survives. A full disk has no test yet. The risk is in the write path: for a file smaller than the write buffer, nothing reaches the disk until flush or commit. If the error there is probably not checked, the save reports success while the file is cut short or missing. A stray temporary file may also be left behind. I still need to look at how `bOpslaanFile` handles the flush and commit results. Whatever I fix there, a test has to pin it down.

I can't fill a real disk in a test, so I use a per-process file-size limit. `RLIMIT_FSIZE` of 100 bytes makes writes fail with an error, as long as `SIGXFSZ` is ignored; otherwise the signal kills the process. The limit would also cripple the test runner, so I set it only in a forked child. The child reports its result through `_exit`, which also keeps Qt teardown out of the child. The parent checks that the child exited normally with 0, meaning the failure was seen. It also checks that the file still reads "old content", which is written before the fork and is under the limit. Finally, hidden files included, the folder must hold only keep.xml. I run two sizes, 1000 and 100000 bytes, so that both the buffered path and the direct-write path are tested.